The terminal signal handlers for a window resize, a continue after a stop, and a suspended driver program do their work inside the handler itself. They redraw the screen, write to stdout and change editor state. A signal can arrive while stdout or the allocator is in use by the interrupted code, so the output can come out garbled or the process can end up in a broken state. These signals should only be noted when they arrive. The edit loop should then do the redraw once, however many signals came in, and the wait for input should end as soon as a signal is pending.

Right now `WindowHandler` resets the terminal, reads the size again, moves `disln` back onto the cursor line if it would leave the window, sets `windresize` and `redisplay`, calls `gendis`, beeps, and flushes stdout. All of that happens inside the signal handler. `ResHandler` is the same: it calls `initerm`, forces `visible` on while it redraws, and flushes. `SuspHandler` calls `xvtransmit(KEYBOARDMSG)` when a driver program is stopped. Each of these may interrupt a `printf` or a `malloc` that is halfway through, and none of them is async-signal-safe.

My plan is to have the handlers set three `volatile sig_atomic_t` flags in place of the redraw and the `xvtransmit`. A `takesignals` function, called from the edit loop, clears each flag and then does the deferred work. The old bodies become `takecontinue` and `takeresize`, kept private to the file. I thought about blocking the signals around every write instead, but that spreads across every output path. Flags keep the handlers trivial, and they also merge repeated signals: three SIGWINCHs in a row give one redraw, not three. I am also changing `redisplay = 1` to `RP_ALL` from the repaint header, because the full redraw should be named as such.

This creates a new problem. If the loop is blocked in `getc` on the terminal, the flag sits unnoticed until a key is pressed. So I need a `waitforinput(FILE*)` that returns true when bytes are ready and false when a noted signal ends the wait. Bytes already buffered in the FILE have to count as ready right away, or the loop would poll on an fd that has nothing more to give. On glibc I can check `_IO_read_ptr < _IO_read_end`. Elsewhere I return true and keep the old behaviour. There is a race to handle: a signal that lands between checking the flags and entering `poll` would be missed. So the signals should be held off and atomically unblocked for the wait, probably with `ppoll` or a similar masked wait. EINTR has to be handled too. The edit loop itself still needs a look: it has to call `waitforinput` and `takesignals` before each read.

The existing resize and continue tests call the handlers directly and expect the redraw to happen at once. They now need a `takesignals()` call after the handler. A new test should install the handlers with `setsig` and raise SIGWINCH and SIGCONT three times each. It should check that nothing was written and `depth` still reads 46, then that one `takesignals` sets `depth` to 20 and produces the redraw. A second `takesignals` must leave `wire` unchanged. The test then restores the default handlers.

A second test uses a pipe. With the pipe empty and a resize noted, `waitforinput` returns false. After `takesignals`, writing "ab" makes it return true, and `getc` gives 'a'. Then, with a signal noted again, it still returns true because 'b' is already buffered, and `getc` gives 'b'. That pins down the buffered-byte check.